Dialog-unit conversion in the Qt backend gives every caller the same horizontal scale. Some layouts need to be stretched horizontally, because text or fields get cramped, while the vertical spacing stays as it is. The default behaviour must not change for existing callers.

Today DialogUnits derives baseX_ and baseY_ from the font's average letter width and height. X converts with MulDiv(du, baseX_, 4), so the horizontal scale is fixed by the font alone. To widen a layout, a caller could pick a larger font, but that would change Y as well. It could also rescale each coordinate after the fact, but that spreads the logic around. The better place is the conversion itself. I'll add an optional widening factor to the constructor, default 1.0, clamped with std::max to at least 1 so the layout can never shrink. X then scales by that factor. Because every position and width goes through the same X, the controls keep their relative places.

When widening_ is exactly 1.0, X keeps the existing MulDiv path, so rounding is identical for current callers. Otherwise X computes du * baseX_ * widening_ / 4.0 in floating point and rounds it with std::lround, which needs the cmath header. Y and BaseX stay untouched. The header gets the default argument, the widening_ member and a Widening() accessor. Tests should pin three things. A factor of 1.0 gives the same X values as before. A factor below 1 is treated as 1. A larger factor scales X while leaving Y unchanged.